The profile-reading tests have grown wordy. Comments above the data tables and constants run two or three lines to say what fits in one. Several checks are spread over more statements than they need: pairs of assertions on the same message, one-use locals, and a branch that exists only to set up the link case. I want the file tighter and quicker to read, with every test case, expectation and failure message kept as it is. This is part of trimming the test suite as a whole, so that the real intent of each test is easier to see.

Right now each test group in this file opens with a prose comment. There is one above kVenticinqueRighe, one above rilettoERisalvato_data, one above difettosoOMancanteDaIPredefiniti_data and one above testoRilettoORifiutato_data, and each is written out in full sentences over two lines. The data rows and the byte strings under them are what actually pin down behaviour. I'll cut each comment to one line that keeps the rule it states. For the out-of-range rows that is: default value, damaged. For 25- or 30-line profiles: later lines off. For shorter ones: kept. For the defaults test: FIFO read at once, link told and neither read nor copied. For the text test: reads back the same, or refused with the old file kept. The pointer to tst_filescritti for commas and leading blanks is detail I can drop, because the rows still carry it.

In verificaCopia, two QVERIFY2 calls check that m_avviso names both m_letto and the copy's path, and both print the whole message on failure. Joining them with && loses nothing useful. Either way the failure output is the full warning text, and that shows which path is missing. The same goes for the damaged-copies test: the `utenti` QDir is used only once, so I build it inline inside the QCOMPARE against the two expected names.

The defaults test is the one spot where the setup itself changes. Today it sets `fifo` and `collegamento` separately, writes giudizi.ini only in the link branch, links it to m_letto, and sets `speciale` afterwards. I'll declare all three flags together. Then I'll write giudizi.ini unconditionally and fold the link into `QVERIFY(!collegamento || QFile::link(...))`. The alternative is keeping the if/else. That would preserve the old setup exactly, but it costs a braced block for one assertion.

The edge case I need to weigh is that every row, not only the link row, now has a giudizi.ini with kProfilo beside it. That holds for the missing-file row, the damaged rows and the FIFO row. The test reads through dalFile on m_letto and compares against defaults, so an extra file elsewhere in the environment should not matter. Still, I need to confirm that nothing in FileProfilo looks for giudizi.ini while loading m_letto. Otherwise a stray file could turn a "defaults" row into one that quietly passes for the wrong reason. The FIFO row needs the same check. creaFifo runs first, and the later write goes to a different path, so it should not touch the pipe.

The other test files are being trimmed in the same spirit. Their comments are shortened, a few assertions are merged, and some tests are dropped. This file does not lose a case. The data columns, rows, kVenticinqueRighe's bytes and every QCOMPARE target stay as they are, so coverage here is unchanged.

What the tests must still pin down is this. A damaged profile is copied byte for byte, and the warning names both the original and the copy. Repeated damage makes letto.ini.danneggiato and then letto.ini.danneggiato2, with no duplicate for a repeated identical content. A missing, damaged, FIFO or linked profile gives exactly the defaults from ImpostazioniPredefinite. A non-special profile is left as it was on disk. After the edit I'll run the suite and check that every row of each data-driven test still executes and passes, especially the "->" and "fifo" rows.